When a computed field's definition is extracted, the generated ALTER TABLE ... ADD ... COMPUTED BY statement leaves out the field's data type. When that text is replayed, the server derives the type again from the expression. Under a different connection character set it can derive a different one, for example a text field's character set. The extracted text should state the stored type, so that re-creating the field gives back the same column type.

Right now GetComputedFieldText reads only the computed source, the relation name and the field name from rdb$relation_fields joined to rdb$fields. It builds "ALTER TABLE x ADD f COMPUTED BY (expr)", so the type is whatever the server derives on replay. For a concatenation of WIN1251 columns, that derivation depends on the connection charset, and the round trip can drift. The fix is to read the domain's type columns in the same query, plus the character set and collation through left joins. Then I can render the type with the existing ReadDomainType and GetFieldTypeText and put it between the field name and COMPUTED BY. I don't want a separate type query or a second way of formatting types.

Computed fields bring some edge cases to the type formatter. The server stores precision 18 for a BIGINT it derives itself, and IsScaledNumber currently treats any positive precision as scaled. That would turn the BIGINT into DECIMAL(18, 0). So a precision equal to the storage's own should not count, and I'll add a "Type(16, 0, 18, 0) → BIGINT" case to the type-text tests. Older servers store character length 0 for a computed field, and CharacterLengthText returns that "0" as is. It needs to fall back to length divided by bytes per character. When a CHAR or VARCHAR (types 14 and 37) has no length at all, I leave the type out and let the server derive it.

The expected texts in the tests change: VARCHAR(41) CHARACTER SET WIN1251 for full_name, DECIMAL(18, 2) for "Total", and BIGINT in the parked CNV$DATA source for GAPS.C. The inventory reader should probably also record a computed field's type, so comparisons can see it.